The track list window and the view window each keep their own auto-close countdown and pause state. The pause shows as a raw colour flag on the list and as a panel font colour on the view. I want one shared countdown behaviour, with the paused state readable as a plain question. That way the two windows cannot drift apart and tests stop depending on colour fields.

Today TFormList handles its own countdown. FormShow bails out when AutoClose is off and otherwise sets CloseCountdown and TimerCloseEnabled. TimerCloseTimer stops when the window is hidden, skips while PanelCloseAqua is set, resets the count while the pointer is inside, and calls FormClose once the count drops below 1. PanelCloseClick toggles PanelCloseAqua. The view window infers its pause from PanelClose.Font. I am moving this onto shared start, stop and tick helpers, probably on a common base, and the pause becomes IsAutoClosePaused(). I am not just renaming the flag, because then each form would keep its own timer logic. FormClose calls the stop helper, which must clear both the pause and the timer.

The list widget and the view widget both derive their paused colour from IsAutoClosePaused(). FormListWidget also takes only the ShowHints bool instead of the whole main form, and the view tests change to match. The tests should pin several things: clicking the close panel pauses the countdown, the bar keeps its 40 width over 100 ticks, and the window stays visible. After FormClose, both the pause and the timer are off. With AutoClose false, nothing counts down.